Messages about disk trouble are English-only. When a write fails because the disk is full, over quota, hits an input/output error, or fails for any other reason, the user sees fixed English text such as "There is no room left on … Free some space on it and try again." The same is true of the backup, zip and eBird import messages. These strings need to go through translation so that a user running a translated build reads them in their own language. With no translation loaded, the text must stay exactly as it is today.

Today diskOf builds "the disk holding %1" or "the disk %1 (mounted at %2)" with QStringLiteral. diskProblem wraps that phrase into one of three AppError texts: DiskFull for ENOSPC or EDQUOT, DeviceIO for EIO, and PathAccess for everything else. All of these are literals, so the translation tools never see them. They are free functions in namespace wf, not members of a QObject, so the QObject::tr that frmMain can call directly is not available here. I want a namespace-level tr that both free functions and the backup code can share, so every call site keeps one form and the strings land in one translation context.

I only swap the literal for the translated call and keep each sentence whole. The %1 and %2 placeholders stay inside the source text, so a translator can reorder them, and the .arg calls are unchanged. One thing still needs a look. The EIO branch capitalises the start of diskOf's phrase by replacing its first character with "T". That assumes the translated phrase starts with a "t" that should become "T", and a translation may not.

The same pass covers the zip backup messages, linkOrCopy, copyJournal and makeSet, and the eBird import in frmMain. kImportTitle is a static QString that would be fixed before any translator is installed, so it becomes a function. A test should confirm that, with no translator installed, each DiskFull, DeviceIO and PathAccess description comes out byte-for-byte as before, and that the strings show up when translations are extracted.